A team polling a submission that is still building gets back only the log stored in its row. That stored log is probably empty until the build ends, so there is no progress to watch. While a submission builds, its log should show what the build has printed so far. Right after the build ends, it should show the full log.

Today showSubmission sets the log to row->log whatever the row's state. During a build the only copy of the output lives with the build runner. The queue writes it to the database once the build is recorded, so a "building" row probably shows nothing useful. The queue is gaining liveLog(id), which returns the text printed so far for the submission now building and nullopt for any other id. So for rows whose state is "building" I ask m_queue for the live log. Other states keep row->log.

There is a race. The build can end, be recorded and have its live log cleared by endLive between my reading the row and asking the queue. liveLog then returns nothing while the row I hold is stale. In that case I read the submission again from m_store and return its log, or the old row's log if the lookup fails. The queue keeps the whole final log visible until endLive, which runs after record, so no window shows a cut-off log. A test should cover three cases: a building submission returns partial output, a finished one returns the stored log, and an id that is not the one building never gets another submission's live text.